Several test files each keep their own small helpers for reading a whole file and for choosing a per-process temporary file name. Some build the name inline, and the prefixes vary. The copies are duplicated and drift apart. Tests should share one way of doing both, so scratch files are named consistently and the helpers live in one place.

This test file defines two helpers in its anonymous namespace. Slurp reads a path in binary through an istreambuf_iterator. ScratchFile builds a name under temp_directory_path from "zandrel-", the pid, "-" and the given name. The tournament command tests carry their own Slurp too, and they build journal and results paths inline with other prefixes. The journal refusal tests have an identical ScratchFile. The program-source and results-file tests also build paths by hand. So the same logic appears in several forms. I'll rely on the shared test support that the other tests include, tests/support/TestFiles.h, which provides test::ScratchFile and test::ReadWholeFile. I'll pull them in with using-declarations beside RunCommand and ShellQuote, and delete the local definitions.

Here, OutcomeLines calls ReadWholeFile instead of Slurp. The <iterator> include goes, since nothing else here uses it. I'll keep <fstream> and <filesystem>, because other code in the file may still use them. I still need to check that the shared ScratchFile keeps the pid in the name, so parallel test processes don't collide. The shared ReadWholeFile should read in binary, like Slurp, so the CRLF content in journals and results compares exactly. The existing tests cannot pin that down through their exact-text expectations, since on this POSIX build text and binary reads return the same bytes.